While riding, the HUD gives no running time for the current lap. In a time trial there is also no way to tell, partway round a lap, whether the rider is ahead of or behind his best lap. Riders want a lap clock beside the pitboard. In a time trial they also want a split under it that is green when ahead and red when behind, shown for a few seconds after each checkpoint. Separately, once the results table is up, nothing tells the player which keys start the race again or return to the menu. A line saying so should appear under the results.

The HUD header now offers the pitboard lines, the time text, the rivals strip and hud_results_compute. It has nothing for a running lap time, nothing comparing a time-trial lap against the best, and nothing telling the player what to do once the results are up. hud_input carries the drawing inputs, but nothing about key names. So the draw code has nothing from which to build a "press Enter to race again" line.

I want the contract to stay split as the file already has it. The header declares pure compute functions, hud.cpp implements them with no GL, and hud_draw only lays out what they return. So I add hud_lap_clock and hud_clock_text, which formats "%d:%02d.%02d" in hundredths. I also add hud_lap_split and hud_split_text, which formats a signed seconds value where a split of 0 is "+0.00". The line heights and the split's display time become constants next to them. The clock counts from the rider's last lap-ending passage, or from the start on lap 1. In a time trial, lap 1 is the untimed run to the line, so it shows nothing. It returns -1 before the start, after the rider finishes or the results are final, on a track without laps, and for an empty slot.

The split compares the time from the line to the latest checkpoint with the best lap's stored offset at that checkpoint. Only the player gets a split just after the line, his whole lap against the best, probably because that value is only kept for slot 0. The key names come in as two nullable strings on hud_input and are not hard-coded, because the bindings belong to the caller. hud_results_next_text leaves out any part whose key is null and gives "" when both are null. hud_results_shown exposes the same rule the draw code needs in order to decide whether the table shows.

Tests should pin the negative-tick clamp in hud_clock_text, the sign and rounding of hud_split_text, the -1 cases of hud_lap_clock including the time trial's lap 1, the split expiring once more than hud_split_seconds have passed, and all four null combinations of the next-line text. The shot tool's HUD fixtures probably need time-trial and start variants to check the drawing.